The convert command refuses to write .wmf and .emf output, and the codec layer cannot read metafiles either. Users want to convert to and from WMF/EMF so metafiles can be used like the other supported formats, without having to round-trip through another tool.

Right now RunConvert rejects the target when FormatFromExtension gives None, Gif, Wbmp, Wmf or Emf, and the usage message lists only .jpg, .png, .tif, .bmp, .pcx, .tga and .psd. In the codec layer, CIDImage::DecodeBytes returns kBadMetafile for both metafile types, and Encode falls through to kFileWrite for them. So the gap is real at every level, not just in the command's guard.

I'm adding DecodeWmf and DecodeEmf, which play from memory onto a grey canvas and return 27 when the player can't draw something. I'm also adding EncodeWmf and EncodeEmf and wiring them into the two switches. Once that's in, I drop Wmf and Emf from the convert guard and add .wmf and .emf to the hint text. Gif and Wbmp stay refused because they still have no writer. A test should convert a raster to .wmf and .emf and read each back. It should check that .gif and .wbmp still produce the usage error, and that the message names both new extensions.